Every CAN frame that passes the adapter is sent to several traffic observers: the bus health panel, the trace view and the candump recorder. Each observer fetches the frame's payload for itself. QCanBusFrame::payload() returns a copy, so busy buses pay for that copy several times per frame. The payload should be copied at most once per frame and shared with every observer.

Today CanTrafficNotify passes only the QCanBusFrame to each observer. TraceFrameFromQt calls in.payload() in both the data/remote branch and the error branch. TraceRecorder::canTraffic and TraceFrameModel::canTraffic both go through it. BusHealthMeter probably gets the payload size inside WorstCaseFrameBits. Each of these costs a copy, and the header comment will note that the copy costs more than the bus panel's own counting.

I will give the pure virtual canTraffic a const QByteArray& payload parameter. I will add a non-virtual overload that fetches the payload itself, so callers without a payload keep working. Because that overload has the same name, each override needs "using CanTrafficObserver::canTraffic" or the overload is hidden. The old CanTrafficNotify stays and fetches the payload once, and only if there are observers. Drivers that already hold the payload can pass it in directly. TraceFrameFromQt takes the payload as an argument, and WorstCaseFrameBits takes its size. The recorder just forwards the payload. The traffic-tap test's Tap override needs the new signature. A test should check that recorded lines still carry the same data bytes and DLC as before.